The idle mode of the GUI input bench reports only the CPU time of the main window, as a single number. The window's loop is now supposed to draw nothing at all when at rest, so CPU alone no longer tells us enough. I want the bench to also report the frames per second drawn while idle. It should measure the open file dialog as well, once its text caret has stopped blinking, since that is where a stray redraw loop would most likely hide. Separately, the bench should accept a program path and capture folder given relative to the current folder; today they break.

Today `idleCpu` starts polvander on the capture, sleeps 2 s, and reads utime plus stime from /proc/<pid>/stat before and after the requested number of seconds. It prints "idle cpu P %" with one decimal. That covers only the main window, says nothing about how many frames were drawn, and with one decimal it cannot really distinguish a near-zero load from a small steady one. The GUI loop now waits with no timeout when there is nothing to draw. Only a held key or button, or the caret of an edited text field, can still wake it. So the number worth watching is frames per second, next to CPU, and it must be exactly zero at rest.

I count frames with a preload library (frame_count.cpp under bench/gui_input/). It is loaded through LD_PRELOAD and writes a running 64-bit count into a file named by FRAME_COUNT_FILE. That counts every frame the process presents, whether or not the program's own tracing reports it, and the bench can read the count at any moment. The bench gets a temporary file from mkstemp, passes both variables to `startProgram`, and reads the count before and after the same window it uses for CPU. The library's path reaches the source as FRAME_COUNT_PATH, so the build has to define that macro and build the library. That still needs wiring.

The dialog is the interesting second case. After the window measurement, I take the last traced layout, find widget 44 ("Export Animation"), and click its centre. Then I wait up to 60 s for "gui dialog open" in the output. The name field is focused, so its caret blinks for 10 s after the last input before the loop may sleep for good. I therefore sleep 12 s, covering the 2 s settle and those 10 s, before measuring again. The mode now prints two lines, "idle window cpu P % frames F/s" and "idle dialog cpu P % frames F/s", with two decimals so small values remain visible. The header comment of the file must say all this.

Relative paths are a separate bug with the same root. The program runs in the capture folder, so a relative POLVANDER or CAPTURE no longer resolves once it is there. I make both absolute at the top of `startProgram` with std::filesystem::absolute and return false if the second of them fails. Every mode goes through `startProgram`, so drags and clicks benefit too.

Edge cases. A zero or garbage SECONDS argument would divide by zero, so I clamp it to at least 1 in `main`; I should check that `<algorithm>` is reachable for std::max. If /proc cannot be read, `measureIdle` leaves cpu at -1, and the run counts as failed. The same happens when the button is missing from the layout or the dialog never opens. `framesDrawn` returns 0 for an absent or short file, which would show as 0 frames rather than an error. That is acceptable only because the library writes the file from the first frame. The output and count files are removed on every path after the run starts.

For checks, the bench is a measurement tool rather than a test. Still, a run on the tiny sample capture should print 0.00 frames/s for both the window and the dialog, and a CPU close to zero. That should match the real-window gtest, which now asserts that no trace frames appear at rest. If the dialog line shows frames, the caret timing or some other wake-up in the wait loop is wrong.